A client node started with a seeder name doesn't register that seeder at startup. Its host store has no entry for the seeder until gossip delivers one, so the node can't dial or identify its seeder at first. A seeder node itself should start with an empty store.

Node::Start already settles identity and starts the local services. The removals setup and the seeder-dialable step are still TODO comments, though. The node owns no Store yet either, so nothing records the seeder. I'll give Node a store_ built from settings, clock, codec_ and addresses_, call InitRemovals during Start, and add EnsureSeederDialable. That helper adds network_.seeder_name as a host and marks it as the seeder through SetSeederName. The setup belongs at startup, not lazily on first gossip, because the first sync has to know whom to dial. The helper returns early when this node is the seeder or the seeder name is empty. In that case the store has to stay empty. It must not add itself or a blank key.

The test should pin down both sides. A client resolved with "seed01" has IsSeeder("seed01") and IsHost("seed01") true after Start. A node with no seeder name ends up with NumHosts() equal to 0. IsSeeder compares exactly, so the name has to match without any canonicalising.